The end-to-end tests keep several hand-like helpers inside single test files: opening the tray menu, adding a note from it, pressing until a press takes, reading where the X server shows a window, and reading a screen pixel. Some exist in two copies. Tests in other files cannot reuse them, and tests cannot yet take over an instance of the program that is already running or close it through the tray. Mark drags are also flaky under Wine: the pointer moves on before the mark follows, so the mark lands off target. Drags should land exactly, and these helpers should be shared.

Today the fixture's DragMark does a synced mousemove and presses right away. It then sends six moves back to back and finally polls until the mark's left edge reaches five steps along. That press often comes too soon. The other test file already explains why: Wine answers GetAsyncKeyState from a copy up to 50 ms old, so a press right after the pointer arrives is read as a button still up. Each move that arrives before the X server has shown the mark where the last one put it lands a whole step further on. The lenient "at least five steps" check hides this instead of ruling it out.

The cures already exist, but they are locked in that test file's anonymous namespace: RestThenPress, PressUntil, InMoveSize and ShownPlace. The other fixture holds OpenTrayMenu, AddNoteFromTray and WaitForNewMenu, and ScreenPixel appears in two shapes, one taking a POINT and one taking two ints. I will move all of these into the shared program support file and keep the int form of ScreenPixel; the caller that used the POINT form will pass at.x and at.y. The tray-menu entry numbers TRAY_NOTE and TRAY_EXIT move along with them. AddNoteFromTray now uses EXPECT_* to report each failed stage. A shared helper outside a fixture should not do that, so it returns nullptr at each failed stage and the caller asserts. That loses the per-stage messages, which I accept. The header will need the new declarations, and I still need to check that it includes what std::function requires.

I will build a new DragMarkTo on top of these, taking an absolute target rather than a per-step delta. It first hovers at the mark's centre and waits up to 3000 ms for a DAVududPopupClass preview, so the mark has registered the hand's arrival. It then presses through PressUntil until InMoveSize reports the move loop. Next it takes six steps. Each step's offset is computed as (target − start) * step / 6, so the last step is exact despite integer division. After each move it waits until both WindowRect and ShownPlace equal the expected place, so the next move cannot overshoot. Finally it releases, waits for the move loop to end, and returns whether the mark sits exactly at the target. DragMark becomes a thin call targeting before.left + 6 * dx and before.top + 6 * dy. It keeps moving the pointer away afterwards.

There are edge cases. ShownPlace returns (-32768, -32768) when the X window id or the xwininfo output cannot be read. In that case the step wait simply times out after 3000 ms and the final exact comparison decides. Calling xwininfo on every poll is slow; RunNative and NativeOutput are gaining a timeout parameter, which defaults to 10000, but ShownPlace passes none. If PressUntil never sees InMoveSize after three tries, DragMarkTo gives up with false and does not drag the mark.

For tests that work on an instance the test did not start, RunningProgram needs Attach and Detach. Attach looks for exactly one DAVududMainClass window in any process, hidden ones included. It fails if there are none or several. Otherwise it opens that window's process and fills in process_, pid_ and main_. Detach closes the handle and clears all three. Whether the destructor then leaves the process running still needs a look. EndFromTray opens the tray menu, clicks the exit entry, and waits for the exit code through WaitExit.

Tests should show that a mark dragged by DragMarkTo ends at exactly the requested top-left corner, and that the existing drag tests still pass with the exact landing. They should also check that Attach finds a started instance and that EndFromTray makes it exit with the expected code.